Test temporary files and folders are made ad hoc in several places. Some use the process id or the test name for uniqueness, and some leave files behind when an assertion fails early. Tests need one shared, unique temporary folder that cleans itself up, so that runs do not collide or litter the temp directory.

Right now each test rolls its own temp handling. The sysfs fake in the Linux host tests wraps mkdtemp in a local class. The CLI list fixture builds a folder name from getpid plus the test name and removes it in TearDown. The SimHost and CLI report tests put pid-named files straight into the temp directory and call remove at the end. If an ASSERT fires before that last line, the file stays behind, and pid names can clash with leftovers from an earlier run.

I'll add a small RAII class to the shared test support. Its constructor runs mkdtemp on a "quarnel-<name>-XXXXXX" pattern and its destructor calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails, I report it with ADD_FAILURE rather than an assert, because a constructor cannot return early from the test. The path then stays empty, and the destructor skips the removal. I'm making the class non-copyable so that two objects can never delete the same folder. An operator/ keeps the call sites short. Every caller then switches to the new class and drops its manual cleanup.